Functions with more than four parameters lose everything after the fourth. The slot layout clamps the count to four, so parameters five and up get no label, no selector and no place in the composed call text. Every parameter should get its own slot. Extra slots should continue on further rows below the first, and the closing parenthesis should follow the last real parameter.

Today `SlotGeometry` holds fixed arrays of four labels, four selectors and three separators. `ComputeSlotGeometry` clamps the parameter count to 0–4 before laying anything out, so a seven-parameter function reports `parameterCount` 4. The limit lives in the header types as well as in the clamp, so the arrays become vectors sized by the real count. I'm adding a `rows` field and `kSlotsPerRow` as 4. I don't want the first row's slots to shrink as the count grows. `ComputeSlotSizes` should still divide the row by at most four, so a long function keeps the four-slot widths and wraps. Shrinking every slot to fit one row would quickly make them unusable.

For placement I'm exposing small helpers, `RowPitch`, `RowsOfSlots`, `ColumnOfSlot` and `RowOffsetOfSlot`. The selection list rectangle needs the same column and row offset, so it calls them too. Each slot is closed by a "," when another parameter follows, and by ")" otherwise. That puts the first row's fourth separator at the row's end, and the close paren after the last slot on the lower row. Zero parameters keeps the paren right after the opening one. The call composer probably has to take a vector as well. Tests should pin down the row count at 7 and 8 parameters, the second and third row positions, the separator count of n−1, and the paren on the last row.